When a CIF file has an element with no scattering-factor record, an alert is raised once for every site of that element. A large file then floods the user with the same alert. The alert should appear once per file per unknown element.

Today SpeciesOf caches a CSiteSpecies in m_speciesByElement only when LookupScatteringFactors succeeds. For an element with no record, the lookup runs again on every site. Each run takes the table's lock and, probably from inside the lookup, raises the alert again. The comment above the function describes this repeat as intended, but for a big file it is just noise. I could keep a separate set of names already reported, but the per-file cache already exists and is keyed by element code. The simpler fix is to cache the species whether or not the lookup succeeds. Then later sites get the cached copy, and the lookup and its alert happen once.

I need to check two things. First, whether the cached path rewrites the occupancy for the site's value. Second, what a species with no factors looks like when reused. The cached copy should carry the same empty or default factors that a fresh failed lookup gives, so downstream behavior should match. The comment also needs updating. A test should load a file with many sites of an unknown element and expect exactly one alert. The known elements should still resolve as before.